The sample-section writer has no test that bounds memory when individual samples are larger than its read-ahead. With several worker threads, PCM that has been read but not yet written could pile up well past what one thread needs. That matters for big banks on machines with many cores. I want a guarantee, checked by a test, that the data in flight never exceeds two of the largest samples, whatever the thread count. The written section must still be byte-for-byte what a sequential write produces.

CSampleSectionWriter takes samples through Add on the caller's thread and spreads the work over a number of threads. Existing tests check that the output matches a sequential write and that an unfinished section shuts its workers down. None of them measure how much PCM is held at once. The read-ahead presumably limits the bytes in flight. When one sample alone exceeds that limit, the writer has to admit it anyway. The question is whether more threads then let several such samples pile up. The bound I want is the largest sample plus at most one more, so 2 × largest. I still need to check in the writer that admission enforces this. If it doesn't, that logic has to change as well.

To observe this from outside, I'll write a PCM source whose ReadsConcurrently returns false, so Read runs on the caller's thread as each sample is added. It holds a reference to the CMemoryStreamOut being written, plus a table of cumulative end offsets computed from Sequential for each single sample. On each Read it uses upper_bound to find how many samples the output fully covers. It then sums PcmBytes from that first unwritten sample through the one being read, and keeps the maximum. Mutable state is fine here only because reads are not concurrent. This overcounts slightly, since a partly written sample still counts. That errs toward strictness, which suits an upper bound.

The samples need to be clearly larger than the read-ahead, so I'll use ten noise signals of 600000 + i values each. Each one differs in length and seed, so a misordered write would show, and the last is the largest. The length in each record has to match its PCM. I'll run with 2 and 4 threads. With one thread the bound holds trivially, so it adds nothing. The noise makes compression or encoding take real time, which gives the workers a chance to fall behind the caller.

The test asserts two things. The output bytes equal Sequential(samples), and the recorded maximum is at most twice the largest sample's PCM bytes, with the thread count in the failure message. I need std::upper_bound and std::max, so the file needs <algorithm>. The test uses ContentsOf and Sequential from the existing helpers, and I'll make sure ContentsOf accepts a custom PCM source as a shared pointer.